Every test that compares a folder's contents spells the snapshot as a raw map of strings, and the snapshot function's body repeats the mode and kind logic in three branches. The suites are being slimmed down and need a single named snapshot type that helpers can accept. The function should be simpler, with the entries it produces staying exactly as they are, so existing comparisons keep holding.

Right now snapshotTree walks the root with QDirIterator, including hidden and system entries. It returns a QMap<QString, QString> keyed by relative path. Each value is "link " plus the symlink target, "dir " plus the hex permissions, or "file " plus the permissions, a space and the SHA-256 of the contents. The mode is computed up front but the prefix is written separately in each branch, and the symlink target is read through a toStdString round trip. I want the function to return a Tree alias, probably declared in the header, so callers in the other test files can write Tree and helpers can take one, for example the one comparing an installed tree after a run. If the header pulls in QFile and QFileInfo along with that type, this file's own includes of them become redundant.

I'll build the entry once as "dir " or "file " plus the mode. A link replaces it entirely, and a non-directory gets the hash appended. The symlink check still comes first, so a link to a directory stays a link. The string layout must not change at all. A test should snapshot a folder holding a subfolder, a regular file and a dangling link, and check each value's exact form.